Sending through providers such as Microsoft 365 or Gmail fails today, because the only login this tool knows is AUTH PLAIN or LOGIN with a password, and those providers are turning password logins off. The command file should be able to name an OAuth 2.0 provider (Microsoft, Google, or an https token URL), a client id and a client secret, and then authenticate with a fetched token. The client secret should be findable the same way the password is: the command file, the TOLVEX_CLIENT_SECRET environment variable, or the credential store. The security summary should say where the token and secret come from.

Today PrepareSubmission reads the CA file and then, when a secret is needed and #USR is set with no password yet, looks for the password. It tries the environment variable kPasswordVariable first, then the credential store under CredentialTarget(host), and otherwise fails with a message naming both places. DescribeSubmission always reports "AUTH PLAIN or LOGIN as" the user and where the password came from. The Submission type now carries an AuthChoice and OAuthSettings, and UsesOAuth() is true when #USR and #OAU are set and #AUT is not plain or login. Nothing in this file acts on that yet, so an OAuth configuration would still go looking for a password.

I am adding FindClientSecret and modelling it on the password lookup. If #OSC has already filled clientSecret, it returns without looking further. If not, it tries TOLVEX_CLIENT_SECRET and then the store under a separate target built from the client id ("Tolvex:oauth:" plus the id), and it records secretOrigin. I key this target on the client id rather than the host because one app registration serves any mailbox. Keeping it apart from CredentialTarget also stops a mail password from being picked up as a client secret. Any empty value is wiped before the next source is tried, and any value found is wiped once it has been copied into the Secret, the same as the password path does.

There is one edge case. After `tolvex --login` the stored sign-in uses a refresh grant, and for a public client that grant needs no secret. So when signedIn is set, a missing secret is not an error. Otherwise the failure message names #OSC, the environment variable and, if StoreName() is not empty, the store together with its target. The word "or" is placed so the sentence reads correctly with two sources or with three. The function is public because the probe calls it directly after loading the sign-in state. In PrepareSubmission the OAuth case returns before the password path, so a password is never requested when tokens are used.

DescribeSubmission gets an OAuth branch. It names the mechanism: XOAUTH2, OAUTHBEARER, or "XOAUTH2 or OAUTHBEARER" when #AUT is auto. It adds the token URL from oauth::TokenUrl, whether a stored sign-in or client credentials are used, the scope if oauth::Scope gives one, the client id, and where the secret came from. When none was found it says "none" for a sign-in and "not looked up" otherwise. That last case covers runs where needSecret is false and the lookup was skipped. The password branch now also follows #AUT, so it prints PLAIN, LOGIN, or "PLAIN or LOGIN". This file needs oauth/token.hpp for these calls.

Other places still need work, and I should check them: the token cache and HTTPS fetch, the SASL steps for XOAUTH2 and OAUTHBEARER in the session, #AUT plain or login being honoured when mechanisms are negotiated, and CheckSubmission's rules requiring #OID and #USR. The probe's new "Token" line relies on FindClientSecret leaving signedIn untouched, so I will keep it that way.

Tests should cover the following. A secret from #OSC stops any lookup. An empty environment value falls through to the store. The store is queried under the client-id target, not the host target. A missing secret with signedIn set succeeds, and without it the message text is correct both with and without a store name. A non-OAuth submission still resolves its password as before. Finally, DescribeSubmission should be checked for each mechanism and each secret origin.